Loading AHRS software from the last display upgrade needs proof that it works end to end. A load started from the setup page should take the AHRS-1 unit through the binary boot loader and finish with "Load complete." at full progress. A second load of the same unit started meanwhile should be refused at once with "Another AHRS load is running." and should keep that text. The final status the upload reports must also be dependable for whoever owns the status words, because that owner may free them once it sees an ending status.

Today the upload code in AhrsUnit reports its state by storing into status words that it does not own: `uploadStatus_` through `setUploadStatus` and `freeUploadImages`, and `binaryStatus_` from `superviseUpload`, `onBootLoaderPacket` and `dispatchPacket`. Every one of those stores uses `kRelaxed`. The owner, which is probably the load item on the setup page, polls the word. When it sees an ending value such as complete, transfer error, checksum failure or not executed, it concludes the upload is finished with the word and with its own state, and it may free them.

That conclusion is weak with relaxed stores. An ending value published relaxed does not order the upload thread's earlier writes before it. The owner could see "complete" while earlier writes from the upload side are still unordered against its own teardown. I want each ending store to be a release. That covers `setUploadStatus`, the status passed into `freeUploadImages`, the timeout branch in `superviseUpload` that picks between not-executed and transfer error, the checksum-failure and offset-mismatch paths in `onBootLoaderPacket`, and the 10→12 or 9 path in `dispatchPacket`. The reader side then needs acquire loads. I still need to check that the item's polling actually does that.

I prefer this to adding a lock around the words or a separate "done" flag. The status value already is the handoff signal, so upgrading its memory order fixes the ordering without a second source of truth. The `binaryUploadActive_` and `uploadDeadline_` stores can stay relaxed, because they are upload-internal and not the signal the owner trusts. A comment on `setUploadStatus` should say why the release is there, so nobody relaxes it again.

The other half is a test that drives the real path. I start the simulator with `BootLoader::binary` and wait until identification, magnetometer identification, calibration-valid and calibration-stamp all read. Then I write the last-upgrade file under `fs/FlashFX Disk` as `AHRSUp.dat`, and its checksum file under `CHECKSUM` using `FileChecksum` over `kAhrsLastUpgradePath` and `writeChecksumFile` at `kAhrsLastUpgradeChecksumPath`. A small helper builds the file: the "ZUVAHRSUPGRADE" header, a little-endian record count of one, and one M record at version 1.3 with raw and compressed sizes followed by zlib data. The image is 200 bytes of a non-trivial pattern, so a reordered or truncated transfer would not compare equal.

The test should pin down several things. After `loadLast`, the unit reports `isSoftwareUpgradePending` and the item is busy. A second `AhrsSoftwareLoadItem` calling `loadLast` on the same unit immediately lands in `kAnotherLoadRunning`, with the text "Another AHRS load is running.". Eventually the first item reaches `kAhrsUploadComplete` with "Load complete.", progress 100 and not busy. The simulator's boot record is finished and holds exactly the image bytes. At the end, the refused item must still show `kAnotherLoadRunning`, so the first load's completion cannot overwrite the state of the line that was turned away.

Edge cases to keep in mind: the eventually-loop must print the state on failure so a stuck upload is diagnosable. The `compress` result is not checked in the helper, but with `compressBound` sizing it should succeed. The test also depends on the checksum file matching the data file exactly, which is why the checksum is computed from the written file rather than from the image.